Two placeholder fillers do the same job: the notification fill in utils and the GUI translation fill. Each carries its own copy of the brace scanning and its own identifier check. They already differ slightly. The notify one treats "{name:spec}" as a bad name, while the GUI one splits off a spec. A fix to brace handling in one will not reach the other. I want one shared template filler in the text utilities that both callers use. It should be tested directly so its rules are written down in one place.

Today the utils notify `fill` and the gui `fill` each walk the template the same way. They treat "{{" and "}}" as literal braces and fail on a lone "}" or on an unclosed "{". Both look up the name and append the value. The only real difference is the colon. The GUI version splits "name:spec" and passes the spec to `render`. The notify version checks the whole field as a name, so any colon fails the identifier test. `is_placeholder_name` and `is_name` are the same function under two names.

I'll move the scanner into the text utilities as `fill_template`, along with the name check. It takes a callback that receives the name and an optional spec. The spec is absent for "{name}" and empty for "{name:}", so the caller can tell those apart. The GUI lambda maps a missing spec to "" for `render`, which matches its old behaviour. The notify lambda returns nothing when any spec is present, so a spec still fails there and its comment should say that. A callback seemed better than a lookup table plus a separate render hook, because the two callers resolve values in such different ways. Only the first colon splits the field, so a spec like "%H:%M" keeps its inner colon.

The test should drive the filler with an echo callback that writes out the name and spec it got, so a lost or swapped spec shows up in the output. It should pin down these cases: an empty spec, a colon inside the spec, doubled braces, and inserted text that is never read again, including a value that itself contains braces. It should also cover each failure: a missing value, a lone brace, empty braces, a numeric name, and spaces in a name.